When an invoice's amount carries fractions finer than a paisa, the per-line shares from spreadByWeight add up to that raw figure rather than to the amount the invoice actually prints. Line totals on sale reports should reconcile to the printed invoice amount, to the paisa.

The header promises that each line but the last gets its share cut to whole paise and the last line takes the rest, so the shares add up to the amount. It never says what "the amount" is when the double itself has sub-paise digits. If the spread starts from the raw value, the last line absorbs a fraction of a paisa. It then prints rounded, and the column of line amounts can differ by a paisa from the invoice total printed beside it. I want the amount rounded to whole paise first, the same way it is printed, and the spread done from that figure. Rounding each share afterwards instead would break the guarantee that the shares sum exactly.

The implementation of spreadByWeight probably needs to round the amount to paise on entry. I should check that this rounding matches how the report prints money, and look again at the existing guarantees against the rounded amount: all-zero weights sharing equally, and no weights giving no shares. The header comment should say that the amount is counted at the paise it prints. A test should use an amount such as 100.005 spread over unequal weights, and check that the shares sum to the rounded amount and that every share is a whole number of paise.